The comment above kNarrowCells records only one rejected alternative: averaging every jump's nodes. A second one, averaging up to four cells at the latest jump, was also tried, and its cost is not written down. The comment should give both trade-offs so that nobody reruns the experiment.

Today the comment explains that node-cell averaging (Pooley, Vetzal and Forsyth 2003) is applied only where the carried value has a kink. It gives the put's errors with and without averaging. It then records one alternative, averaging every jump's nodes, which moves the validation set's book at "accurate" from 4.4e-4 to 2.1e-3. The other alternative I considered was averaging up to four cells at the latest jump only. It is not mentioned, so someone could try it again.

I am rewording that sentence to cover both alternatives under one claim: averaging more costs the validation set. The second alternative takes spot_can_reach_zero from 1.4e-4 to 2.9e-4. I also record that the put above would gain from it, its ex-date falling one to four months before expiry: 2.3e-2 off at "fast" and 9e-4 at "accurate" without, 3e-4 and 1e-4 with. That makes clear the choice is deliberate. kNarrowCells stays at 1.0 and no behaviour changes, so no test is affected.